Screen reader users can't tell which tape line a row holds. The rows are named by a fixed on-screen position ("Tape row N", "Operator of row N") that no longer matches once the tape scrolls. Each row and its operator should be named by the actual tape line it currently shows, and the names should stay right as the tape scrolls.

In TapeView::drawRow the text box b keeps whatever name it was built with, which is probably its fixed row index. The operator op gets "Operator of row %1" from the on-screen row index on every redraw. Neither name follows editor_.firstLine(), so a screen reader reports row numbers that stop matching the tape after scrolling. The fix is to compute the line as firstLine() + row + 1, kept as long long so the sum can't overflow. I name the box "Line N" and the operator "Operator of line N", both through tr() so they can be translated. drawRow runs often, so I only set a name when it has changed, and that avoids firing accessibility name-change events for nothing.

For the operator, the accessible name probably changes to the operator character once it has a caption. For that reason I keep the line label in the accessible description too. I compare against the description, and the name only serves as the fallback while the line has no operator. The TapeLineBox constructor's starting name should match, as "Line %1". A test should walk the accessibility tree and check that no interactive element is unnamed. It should also find "Line 17" as editable text, and after scrolling it should see the names shift to the new lines.